The swept-line kernel trusts its caller to have checked that every swept delay of a chunk stays within the safe range. If a caller skips that check, the kernel quietly produces wrong output. The kernel should enforce its own precondition and tell the caller whether it ran the chunk.

Today `sweptLine` takes the write index by value and returns the advanced index. Its contract requires every sweeps[f] to lie in [0, size - fixedDelay - count - 4]. Nothing enforces that bound except `sweepStaysBehind` in the delay's `runLine`, a scalar loop that every caller has to remember to run first. I want the kernel to own the check. It will return a bool, and it will take `write` by reference so that it advances the index only when it runs. When it returns false it touches nothing, and the caller falls back to its frame-by-frame loop. That fallback lets `runLine` drop `sweepStaysBehind` altogether.

Inside the kernel I can vectorise the check with a lane-wise Ge/Le against zero and the limit, plus a scalar tail. A NaN fails both comparisons, so it counts as outside, the same as in the old scalar form. The header comment needs rewriting to describe the new contract. A test should pin down two cases. First, a sweep just inside the limit runs and advances `write`. Second, a sweep beyond the limit, a negative one, or a NaN returns false and leaves the samples, `out` and `write` unchanged.